When replacing an existing output file fails because the containing folder refuses to create the hidden replacement file, the error gives no clear culprit. Users see a permission-denied failure and probably assume the output file itself is read-only. The message should say which output could not be replaced and that its folder refused the replacement. That points the user at the folder's permissions, not at the file.

In ReplaceOutput, by the time we call folder.CreateResultFile(name, &target), the output has already been opened for writing, and that open is what asks the kernel whether this user may change it. So if CreateResultFile then throws a FileError with ErrorKind::kPermissionDenied, the file was fine. What was refused is creating the hidden replacement in the folder. Today that FileError reaches the caller as-is, and its message can read as a complaint about the output. I'll wrap the call in a small helper in an anonymous namespace. It catches only kPermissionDenied and rethrows every other kind untouched. For the permission case it builds a new PlatformError with the same kind, cause and path, and keeps the original stage. Its message names the output path from folder.PathOf(name) and the folder from FolderOfPath. The cause is appended after a colon only when it is non-empty, so we never end up with a dangling ": ".

I'm doing the wrapping at this single call site, not changing CreateResultFile itself. WriteNewOutput probably also goes through that function, and there a refusal has no "existing output" to explain. A test should make the folder refuse creation while the output stays writable. It should then check that the kind and stage are preserved, that the message names both the output and the folder, and that errors other than permission denied come through unchanged.